The text panels have no check that they show the rules and the version text exactly as stored, letter for letter. That covers every space, line break and the texts' own typos. A spot check elsewhere only looks for a few phrases and accents. A silent change to the displayed text, such as trimming, re-encoding or fixing a typo, would go unnoticed. The shown texts need a full, exact guard.

Right now another test, RulesKeepAccentsTyposAndSpacing, checks the stored rules data. It counts five è and two ù in the Italian rules, requires the English rules to be plain ASCII, and looks for a handful of fragments with their quotes, typos and double spaces. That only samples the texts, and it reads the stored bytes rather than what the widgets display. I want a guard on what the player actually sees. It should read each panel's text(): form().Text(1), Text(2) and Text(3), plus the start window's Text4. It should hash the Latin-1 bytes with SHA-1 and compare each hash with a fixed digest. Any change at all, including trailing spaces or "\r\n" line breaks, then fails the check.

I hash rather than embed the full strings because they are long and full of accents and odd spacing. Text3 and Text4 should carry the same version text, so they share one digest. Latin-1 matches the single-byte accents. The failure message names the panel's objectName so the broken one is clear. Because this covers the sampled fragments completely, I drop the fragment test in the other file and include QCryptographicHash here.